The tx90r4ctl command-line tool can send and post window messages, run mouse commands and handle settings, but it has no "follow" commands. The wanted outcome is that the tool accepts these commands, runs them, and lists them in its usage text, so users can reach them from the command line like the mouse commands.

Today main() takes the first argument as the command. It hands it to MouseCommands when MouseCommands::handles says yes, then checks for "settings" and the other built-in commands. kUsage is built from "usage:", then MouseCommands::usage() with its first six characters skipped, then kMessageUsage. The follow commands will live in their own FollowCommands unit with the same handles/run/usage shape. I will dispatch to it right after the MouseCommands check and add its usage text between the mouse text and the message text. That keeps main thin and matches the existing pattern, rather than adding more string compares inline next to "settings".

Unlike MouseCommands::run, FollowCommands::run takes no json flag. Whatever --json does in main is probably ignored for these commands, and that is worth checking. The FollowCommands usage string is appended whole, with no offset, so it must not start with its own "usage:" prefix. Its command names also must not overlap the mouse commands or "settings", because the first handler that matches wins. A test should confirm the follow commands reach FollowCommands::run, that its exit code is returned, and that the usage output lists them.